The keyboard layout window builds its window and all its controls in its constructor, at program start, even though most users never open it. It should make them only when first needed, while still loading the last layout at start so it plays right away.

Today the TfrmKeyboard constructor calls HandleNeeded and then does everything else: CreateControls, BuildKeyButtons, FillKeyList, LoadLastLayout, TranslateComponent, ShowKeyNames and LayoutEditArea. So the window exists from startup. I want the constructor to keep only LoadLastLayout and the resource-string hook, so the layout plays from the start. The control building moves into a HandleCreated override, guarded by FGroupBox1 so it runs once. The labels size themselves to their text as their windows are made, and that is why the controls are created along with the window and not as plain objects earlier.

The public fields GroupBox1, cbKeys, cbNote, seOctave, BitBtn1 and KeyButtons become F-prefixed members reached through accessors, probably ones that make the handle on demand. Every test that touches these controls, including this translation test, has to call them as functions. Lazy layout relies on a form's client size coming out the same before and after its window is made. A test should check that for bsSizeable, bsSingle and bsDialog. Another test should check that the keyboard form has no handle right after construction.